The backlight test for unreadable picture files only checks the "may not be read" case when the suite runs as a normal user. When it runs as root, for example in a container or on CI, that check quietly returns early and never runs, because root reads anything. The case where a picture exists but cannot be read should always be tested and should always give error 75 with the picture left unchanged, whoever runs the suite.

Today the AFileThatCannotBeOpenedIsAPathError test first checks the missing-file case, which expects error 76. It then continues with a chmod-0 file, but only after `if (geteuid() == 0) return;`. Under root the second half is skipped without any notice, so the most common CI setup never exercises the permission path. The cause is simple: permission bits do not bind root. Skipping the check, or marking it as skipped, would still leave the code untested. I would rather run the decision itself as an unprivileged user. I'll move this case into its own test, APictureTheUserMayNotReadIsAPathFileAccessError, and run the `Backlight::decide` call through a shared helper, `TestUtil::asNobody`, from tests/common. The helper probably forks and drops to nobody, so the body has to report its result as an int rather than use gtest assertions inside the child. I'll map "picture changed" to 1 and otherwise return the error number, then expect 75 in the parent. The body returns 0 if no error is reported at all.

Edge cases: nobody needs to get through the temporary directory, so I chmod it to 0755 before writing the picture, and I chmod the file itself to 0. I'll switch path encoding to `QFile::encodeName` for correct local filenames. The original test keeps only its error-76 check. The new test should pin down that an existing but unreadable picture gives 75 and Picture::Unchanged for every caller, root included.